The config-only queries, placement and check-dependency, take an endpoint only as a layer name or a workspace path. Users also want to pass a source file of the workspace and get an answer for the block scanned from that file, the same way the scanning queries already accept files.

Today `preflight::placement(root, node)` and `preflight::check_dependency(root, from, to)` read only the configuration. `resolve_endpoint(config.layers, text)` treats anything that is not a layer name as a workspace path, so a file path gets no correct answer. To resolve a file, the query has to scan the workspace, and that scan needs the same `language` and `ignores` the scanning queries take. So both config-only entry points gain those two parameters ahead of the endpoints, and `IgnoreList` moves up in the header so it is declared before they use it. The scan runs only when some endpoint is not a layer name but does name a workspace file. A layer name always wins.

In this command table the answer-producing lambdas for "placement" and "check-dependency" call the new signatures. They pass `{}` for language and ignores, which keeps the old behaviour for their fixed arguments "app" and from/to. The existing tests need the same mechanical update. A new test should pin down that a file endpoint resolves to its scanned block, while a layer name that looks like a file still resolves as a layer.